The harness's check that an airborne aircraft keeps to its feed's altitude compares the aircraft with the straight line between the two reports around the current time. With realistic report noise, up to a couple of hundred feet from one report to the next, this flags an engine that correctly follows the feed's trend rather than every jitter. The check should judge the aircraft against the feed's altitude with the noise of single reports averaged out. It must still catch real deviations, and still work where reports are sparse or the aircraft is near the ground.

Right now checkFeedKept takes the samples before and after now, interpolates their altitudes by f, and reports when the aircraft is more than feedAltitudeFt off that value. The engine now follows a trend line through several passed points rather than the latest pair. So against a noisy feed, the two-point reference swings with each report, and the harness reports differences that are just noise. Stray altitudes are already recognised by stray() and excluded from the check through strayAround. The other reports, though, still feed their noise straight into the reference.

I'll fit a least-squares line through the track's reports within kFeedLineTicks of now, skipping strays, and take its value at now. With times measured relative to now, that is just the intercept, (sa − b·st)/count. I'm not smoothing with a moving average because it would lag on a steady descent, while a line keeps the slope. The fit is used only with at least three points, no ground report in the window, and a positive spread. Ground reports are checked before strays are skipped, so a stray on-ground report also forces the fallback. Otherwise I keep the old interpolation. That covers sparse reporting, where fewer than three reports fall within 5 s, and touchdowns, where a line across air and ground points would mislead. A zero spread, as when all samples share one tick, also falls back rather than dividing by zero. In this function I also stop inserting into altitudeReported_ when a violation is found. I still need to check where that set is filled, so that a real deviation is neither lost nor reported on every tick.

Tests should pin three things. A noisy but steady final must raise no violation. A real offset of more than feedAltitudeFt must still be reported. Reports every few seconds, and points next to a ground report, must fall back to the interpolated value.